When a burst of datagrams arrives, the hand-over between the receive thread and the user-interface thread pays for every single datagram. Each one takes its own lock to enqueue and its own lock to dequeue, so a flood makes both threads fight over the mutex and slows the interface. The receive side should be able to hand over a whole group of datagrams at once. The interface side should take what is waiting in one go. It should also be able to stop partway when its time slice runs out, without losing items or changing their order.

Today the hand-over's Push takes the mutex, waits while the queue is full, appends one item and posts at most one wake-up per burst. Drain first clears the pending-wake flag under the lock. Then it loops: each delivery re-acquires the mutex, checks m_closed, pops the front, marks m_delivering and the draining thread, and releases the lock before calling fn. So a flood of N datagrams costs N producer locks and N consumer locks, plus a notify_one per item on m_notFull. The wake-up is already coalesced. The locking is not, and that is what hurts once the receive loop starts pulling many datagrams per system call.

I want a PushBatch that takes a vector and appends all of it under a single lock, with the same one-wake-per-burst rule. Push becomes a one-element batch, so there is only one enqueue path to reason about. The full-queue wait stays as it is: it waits only while the queue is full, then appends the whole batch. That means a batch can overshoot capacity by less than its own size. I will document that the bound becomes capacity plus one batch, rather than splitting batches, because splitting would bring back per-chunk locking and break the promise that a batch lands contiguously. An empty batch returns true without touching the queue or waking anyone. After close it still returns false, because the closed check comes first.

On the consumer side I take up to max items into a local vector in one critical section, then deliver them outside the lock. Since several slots free up at once, notify_all on m_notFull fits better than notify_one. Otherwise a waiting producer might not be woken for room that is already there.

Two things get harder once the items are out of the queue. First, close during delivery. The old loop rechecked m_closed under the lock before each item. Now I need that check without locking per item, so I add an atomic m_closedFlag that Close sets alongside m_closed and the drain loop reads with acquire. If fn closes the hand-over, the rest of the batch is dropped, not delivered and not put back, which matches the old behaviour where closed queues are emptied.

Second, the time slice. I add DrainWhile with a goOn predicate asked after each delivery except the last. When it says stop, the undelivered tail is reinserted at the front of m_items, in order, under the lock, unless the queue was closed meanwhile. The existing tail logic then sees leftovers and posts a new wake. Drain becomes DrainWhile with an always-true predicate. Producers may have appended behind while I held the batch, so inserting at the front is what keeps arrival order.

Elsewhere, the receive loop should gather datagrams into a vector and call PushBatch, and the dialog's accept path should take a batch. Tests should pin down several things. Two batches pushed before any drain cost one wake. A drain ending inside a batch leaves the rest first in line. An early-stopping DrainWhile reports the right count, leaves the remainder in Size(), re-wakes, and keeps order when new batches follow. Close releases a producer blocked with a batch and makes it return false. Close from inside fn delivers nothing further and leaves the queue empty. A threaded run with a batch size that does not divide the drain limit should still deliver everything whole and in order.